The main window currently owns the password, the hash and cipher managers, the work-folder path and any problem found with it. The viewing session decrypts with all of these, yet the form has to supply them on every call. Each entry point (viewing a file, serving bytes to the page viewer, DDE commands, batch jobs) repeats its own password-prompt and work-folder checks. This scatters state that belongs together and makes the decrypt path hard to exercise without the window. The session should own this state. The form should keep only what the user configured, while behaviour (prompts, cancel, errors) stays as it is.

Today TForm1 holds `currentPassword_` as a SecureBuffer, `hashManager_` and `cipherManager_` (set to CTS mode and linked to each other in the constructor), and `workDir_` plus `workDirProblem_` filled by `PrepareWorkFolder` in `SetWorkDir`. `viewing_` already decrypts, but `ViewFile` and `viewBytes` each check `workDirProblem_`, check for an empty password, call `AskForPW`, and then pass `currentPassword_.view()` into `viewing_.Decrypt`. The DDE handler and the batch runner call `cipherManager_.InitKey(currentPassword_.view())` themselves. So the rule "a work-folder problem throws, a missing password prompts, a cancel stops" lives in several places, and so does the pairing of password and cipher.

I want `viewing_` to own the password, the managers and the effective work folder. The form then asks it questions like `HasPassword()`, `Password()`, `InitKey()`, `ReadyToDecrypt(prompt)` and `ViewBytes(name, prompt)`. It reaches the managers through `HashManager1()` and `CipherManager1()`, which probably delegate to the session. I considered keeping the state in the form and only factoring the checks into a helper, since `Decrypt` already takes the password as an argument. That still leaves two owners of the same key material. A session that gets its password and folder through the form cannot be tested alone. The prompt stays a callback because only the form can show a dialog.

The form's `workDir_` used to hold both the configured value from settings and the prepared path. I am splitting it: `configuredWorkDir_` keeps what settings said. `SetWorkDir` just forwards to `viewing_.SetWorkDir`, which now has to do the `PrepareWorkFolder` work and the fallback to `AddPathSeparator(dir)`. It also has to remember the problem text so `ReadyToDecrypt` and `ViewBytes` can throw it as before. The CTS mode and the link from cipher to hash manager must also move into the session, or decryption silently changes. `FormCreate` resets the password with `SetPassword({})` instead of clearing the buffer. `SetCurrentPassword` and `passwordText` leave this file. Callers of `SetCurrentPassword` remain in the job and password-dialog code, so it probably needs a forwarding definition elsewhere, and I need to check for remaining uses of `passwordText`.

Edge cases I must keep. Cancelling the password dialog in `ViewFile` returns without viewing. An accepted but empty password also counts as no password. `ViewBytes` for an unencrypted source reads plain bytes without prompting, and for an encrypted source still throws `EFileOpenError` naming the source when no password results. The DDE retype path must restore the earlier password through `SetPassword(previousPassword.view())` and compare `Password()` against the first entry. The timer's `SaveAlgorithms` and `chooseAlgorithms` now go through the accessors.

Tests should cover several cases. A work-folder problem throws before any prompt. A prompt that leaves the password empty yields no view or the open error. A plain file never triggers the prompt. `InitKey` after `SetPassword` produces the same key as before with CTS mode. A failed DDE retype restores the prior password and algorithms.